The sound output test plays a stream and a sample and checks that both tones arrive, but it never shows when a stream actually reads its file. A stream is meant to read nothing at load time and play whatever the file holds when playback starts. The test should pin that down, so a change that reads or buffers streams early cannot pass unnoticed.

Right now the test writes tune.wav as a 440 Hz tone before `PlayIntoFile` runs. That helper loads the sample and then the stream with `LoadStream("tune.wav")`. The check then finds 440 Hz and 1000 Hz well above the level at 2500 Hz, which neither file holds. This proves the stream plays, but not when its data is read. A loader that decoded the whole file at load time would pass just the same.

I will make the file change between load and play. The test first writes tune.wav as a 2500 Hz tone. Inside `PlayIntoFile`, right after the stream record is pushed into `resources.Streams()`, I rewrite the file with the 440 Hz tone. The existing assertions stay as they are: 440 Hz must be strong and 2500 Hz must stay quiet. So the reference frequency is now the tone the file held at load time. If enough of its sound reached the output that 440 Hz or 1000 Hz no longer stood above ten times its amplitude plus 500, the test would fail. Rewriting the file on the same path is a simple way to show this. I still need to check that no handle held open at load blocks the rewrite on some platform. The failure checks on `sample.channel` and `stream.stream` come after the rewrite, so a failed load still returns 3. The comment above the 2500 Hz check should explain its new meaning.